The C++ sources and tests for the memory-area library do not follow one formatting style. Some short functions sit on a single line, long parameterised test cases pack several fields onto each line, and some calls and prototypes run past the line width we want. This shows up in the binary-file tests, the hex-read tests, the memory-area tests, the public header and the binary-writer source. Every touched file should be reformatted to the agreed style, with no change in behaviour, so that later diffs show only real edits and a formatter check passes cleanly.

Right now the binary-file test file has one-line bodies for helpers such as asString and the PrintTo overload for WriteCase. Several WriteCase entries in the INSTANTIATE_TEST_SUITE_P list put the name, the stored ranges and the window bounds on one line and the expected string on the next. Some assertions, such as the MEMAREA_WriteBinFileEx and MEMAREA_ReadBinFileEx calls and the EXPECT_EQ on the large 0xFF gap, are laid out for the old wider width. The same patterns appear in the hex-read and memory-area tests, in the binary read/write prototypes in the public header, and in the MEMAREA_WriteBinFileEx definition.

The cause is style drift, not a bug. The code was laid out for a wider column limit and a policy that let short functions stay on one line. The style I want is narrower and always expands function bodies. When an aggregate initializer does not fit on one line, each field gets its own line unless all the fields fit together on the next line. The code is correct as it stands; it just does not match.

I'll run the formatter over every affected file instead of fixing lines by hand. Hand edits would miss spots, and the next formatter run would undo them. A tree-wide pass gives one formatting-only change, separate from any logic change, which keeps blame history readable. I won't add exceptions or turn formatting off in the test tables. One field per line makes cases like InnerGap and TopOfAddressSpace easier to read, since the window start and end now stand apart from the expected bytes. Where a case still fits, such as ExactWindow or CutAtWindowEnd, it stays on one line. That is correct formatter output, so I won't fight it.

The risks are small but real. String literals with escapes, such as the '\xFF' fill, kFF16 concatenations and the hex-record strings in the read tests, must not be split or altered. The formatter only moves whitespace between tokens, so they stay as they are. Gtest macro arguments such as ASSERT_EQ with a nested call only get rewrapped, and the comparison value 0 stays attached. The lambda passed to std::thread in the lock test becomes a multi-line body. Its two statements, the MEMAREA__Lock assignment to other and the unlock, keep their order. The parameter-name generator lambda stays as it is, so the test names gtest reports don't change.

Other files need the same treatment. In the header, the ReadBinFile, ReadBinFileEx, WriteBinFile and WriteBinFileEx prototypes are rewrapped with their signatures unchanged. The matching definitions in the binary-writer source need the same wrapping, so the header and the source still look alike. Any other source files in the project that the formatter would change should probably be included in the same pass, so the style is uniform. I still need to check which ones those are.

No new tests are needed, since nothing behavioural changes. The existing binary write and read suites, the hex-read cases and the memory-area add, delete and lock tests should all pass, and every parameterised case name should stay the same. The real check is that running the formatter again over the tree produces no further changes.